The Rip CD window puts the program name into its own title, so the desktop ends up showing it twice. Also, whenever the drive choice is locked, CD > Eject and CD > Load stay clickable. The title should be plain "Rip CD", and the tray actions should follow the drive choice.

TFRip's constructor sets the title "Kestrune - Rip CD", but the desktop already adds the program's name. I'm dropping the prefix to leave "Rip CD" and adding a comment saying why. The Burn and Settings windows get the same treatment. EnableDriveChoice currently toggles only DriveCombo and makes the CD menu visible. Eject1 and Load1 keep whatever enabled state they had, so the tray can be worked while the drive choice is locked. Rather than handling the tray actions separately, I'm tying them to the same flag as the drive combo. With no disc, the tray is what the user reaches for, and locking the drive should lock the tray too.

The window-title test needs "Rip CD". A tray-aware fake drive makes more sense than the plain TCdioDriveProvider. After Eject it reports no disc, as a real drive with its tray open does, and it goes back to normal on LoadTray. With that, a test can check that Load and Eject follow the drive choice and that loading brings the disc back.